The diagnostics path walks a schema's items several more times than it needs to: once to look for an import statement, once for config imports, and again inside the single-file compile to refuse imports, although the model table has already read every item. On large schemas this repeated scanning costs time. The result should be one read of the items serving every step, with identical diagnostics.

Right now compute_document_diagnostics decides whether to run the single-file compile with is_main, has_import_item (a fresh scan of schema.items) and config_imports(schema). Then compile_parsed_schema(schema, models.facts()) gets both the Schema and the prebuilt SchemaItems, but refuse_imports loops over schema.items twice more. So a SchemaItems built once for the model table does not save those walks. DeclarationChecks already sees the names as declarations are read and tracks config_imports. I will give it an import_items flag and a has_imports() that is true for either kind of import. Then the compile decision is is_main && !declarations.has_imports(), and has_import_item goes away.

On the compiler side, SchemaItems can record first_import_ in the pass that sorts items by kind. refuse_imports can then take SchemaItems and read first_import() and config_blocks().front(). That means the two-argument compile_parsed_schema can drop its Schema parameter. The order has to stay: an import statement anywhere wins over config.imports, even when the config block comes first, and only the first config block counts. Tests should check that order, a config block with empty imports, a second config block that has imports, and that an import-only schema still skips the compile in diagnostics.